In the Gear window, a double click on an item lists its uses, and that list can now include days logged in the Log Book that have no activities but carry the item. The heading still reads "Activities of X: N", so those days are counted as activities. The hint above the list also mentions only activities. The heading should count activities and days without activities separately, and the hint should mention both.

Today ListUses sets the kUsesTitle text to "Activities of " plus the name plus row->uses.size(). A use with start == 0 stands for a day without activities, so the number in the heading mixes the two kinds. The hint text "Double-click gear to list its activities." is written out twice, once in the RegisterTemplate entry and once in ShowSelected. I'll move it into a single constant, kUsesHint, and reword it to mention the days without activities, so the two places can't drift apart.

I'm putting the heading text in a static GearTable::UsesTitle(row) and not building it inline in the dialog. GearTable already produces Line and UseLine, and this way the wording can be tested without a window. It counts the uses whose start is 0 as days and the rest as activities. The ", and N day(s) without activities" part is appended only when the day count is above zero, so an item with only activities keeps the old heading exactly. Singular versus plural matters for the days count. Tests should cover a row with activities only ("...: 2"), one activity plus one day, and two days with the plural form. A dialog test should check that a day's gear set through the Log Book shows up in the open Gear window.